After a record create in the Fostra catalogue, the caller only gets back `ok`, the HTTP status and the body text. It cannot tell which catalogue identifier the new record received, and it cannot tell whether the cover reached the service, because a failed cover upload is only logged as a warning. The caller needs both facts in the send result: the identifier the successful answer names, or 0 when it names none or one that is not a number, and whether the cover actually went up. The tests should state these results for every create and cover outcome.

Today `send_to_fostra` fills `ok`, `text` and `status_code` from the answer. When the create succeeded and `cover_path` names an existing file, it calls `created_record_id` on the body inside the try block. It uploads the cover only when that id is above 0. Any `UserError` from reading the id or from the upload is logged under "Okładka nie została wysłana:" and goes nowhere else. So the id is parsed only when a cover is wanted, and the caller sees neither the id nor whether the upload happened. That lost information is the whole problem.

I'm adding `record_id` (qint64, default 0) and `cover_sent` (default false) to `FostraResult`. I could pull the id only where it is already read, in the cover branch, but then a create without a cover file would report no id. That is exactly the case `NoCoverRequestWithoutACoverFile` covers, and a caller still wants the identifier there. So I read the id for every successful answer, before the cover step. An unreadable id must not turn a successful create into an exception. I catch the `ServiceError` and keep its message in an optional. The cover branch then rethrows it, so the existing warning text stays as it is. The "id that is no number" and "answer that is no JSON" cases with a cover file keep logging "Okładka nie została wysłana:" and still produce no cover request. `cover_sent` becomes true only after `_upload_cover` returns. A refused or dropped upload leaves it false while `record_id` still carries 57.

For the edge cases, the id is a number or a numeric string, giving 57. Missing, null, 0 and an empty body all give 0 with no cover request and no warning. A non-numeric id, or a body that is not JSON, gives 0 plus a warning, but only when a cover file exists. Without a cover file the stored message is simply dropped. I believe that is acceptable because the result already says 0. Refusals never parse anything, so `record_id` stays 0 and `cover_sent` false.

The header comment on the create function needs a matching update. It should say that a success gives the identifier its answer names (0 when none or not a number) and whether the cover went up. It should also say that a failed cover is logged and changes nothing else of the result. Callers of `send_to_fostra` might now want to use the new fields. That still needs a look, but nothing forces a change there.

In the tests, `RefusalsAreResults` should assert `record_id` is 0 and `cover_sent` is false for every refusal. `CoverStepFollowsTheCreateAnswer` gets two more columns, created_id and cover_sent, per case. The 57 cases with a successful upload expect true. The upload refused with 500 and the dropped connection expect 57 with false, which is the point of the change: the record exists even though its cover does not. The no-id, null, 0, empty, non-numeric and non-JSON cases expect 0 and false.

`NoCoverRequestWithoutACoverFile` should check that `record_id` is above 0 and `cover_sent` is false. That proves the id is read even when no cover step runs. I use EXPECT_GT rather than an exact value because the fake service's default create answer isn't pinned down in that test.